LZNT1 unit decompression can count a unit as good when a zeroed sector has eaten part of it. Suppose the chunk stream ends at a zero header that sits on zeros running from a sector's start. Those zeros may also have replaced the tail of the chunk before, with no trace, for example in a 520-byte stored chunk. Such a unit should fail, and its good count should cover only the chunks that precede the damage. Recovery of compressed files must never report a unit with a zeroed sector as whole.

The unit test for chunk placement already checks two failures. One is a short chunk with another after it, built by hand as two tiny compressed chunks, with the good count expected to be 0. The other is a damaged header after a whole 4096-byte "abc" chunk, where the good count is expected to be 4096. The missing case is a zeroed sector. Take a stored chunk with header 0x3000|519, which carries 520 data bytes. Its bytes past offset 512 sit in the next sector. If that sector is zeroed, the chunk still parses, and the zero header that follows reads as a normal end of the chunks. The zeros from the sector's start have taken the chunk's tail, and nothing flags it. The decompressor probably needs to treat a zero terminator lying in zeros that run back to a sector boundary as suspect when the previous chunk reaches into that sector. In that case it should return false and keep the good count at the chunks that end before the damage.

I'm folding the three failure cases into one loop of pairs, each a byte stream and its expected good count. At the same time I'm rebuilding the short-first case from real chunks: a 103-byte "abc" chunk followed by the full valid input. It should still fail with 0 good. The new cut case is 524 bytes: a header, 510 bytes of 0x41, then zeros through the data tail and the terminator. It must fail with 0 good.

The recoverer's zeroed-sector test changes along with this. It now places non-zero filler after each zero header, and it gives the file's last unit a short stored chunk that ends on a sector's end. Whether the recoverer's own bookkeeping needs adjusting still needs a look.